The fuzz harness for the lock table's load/save round trip reports false failures. When the fuzzed time-group record holds lock time switch groups whose names are the same (up to a NUL, as the table shows them), or whose name is "-" (the table's mark for no group), the table cannot keep each lock's group. Saving then writes back a different group record, and the harness treats this as a broken round trip. The harness should still demand a byte-exact round trip in every other case and only excuse the group record when the names are ambiguous.

Right now the harness loads every lock into the table with `laden(n + schloss, neu)`. It then requires that `speichern(n + schloss)` returns exactly `neu`, with no exceptions. The five SbGruppen slots come from the fuzz input through `satz(t[7], SbGruppe::Laenge, i + 1)`, so their names are arbitrary. The table shows a lock's group by its name, cut at a NUL like a grid cell, and on save it looks the group up again by that name. If two slots show the same name, or a slot shows "-", the lookup cannot return the original group. The mismatch is in the fuzz input, not a table bug.

I'll work out once, before the per-lock loop, whether the displayed names are unique. For each slot with a non-blank ID, I build the name the way the cell would: `Field::raw` on the name field, then `alsZelle`, `CodePage::fromCp1252` and `Leerzeichen::links`. I collect these names. A name equal to "-" after `Leerzeichen::rechts`, or one already seen, clears `eindeutig`. Empty-ID slots are skipped because they are unused and never displayed. I trim the left side before comparing for duplicates, but test for "-" after a right trim as well. This probably matches how the table renders and matches the mark, though I still need to check that against the table code.

In the loop I keep the full comparison. When the names are ambiguous, I copy only `neu[Gruppe]` into the re-saved records, so every other record must still match byte for byte. This is narrower than skipping such inputs altogether. It needs the CodePage, Leerzeichen and SbGruppe headers. The header comment should also state the condition on the round-trip guarantee. The test should still fail on any byte change outside the group record, and on the group record whenever the names are unique and none is "-".